The heating panel works out which material, lid choice and heating mode are active by reading radio buttons, label text and cells of the condition store. The calculators do the same, and a container calculation writes its final temperature and surface value into the store even when it is only run to compare against saved conditions. So a background or traced run can change the loaded conditions, and the result depends on captions and widget state. The panel's choices should come from one in-memory record, and only a user-started run should write its results to the store.

Right now the heating panel keeps its state in three places. The material goes into the store cell kHeatingMaterial and is looked up again with MaterialRowByCode. The calculator code goes into the store through SetCalculatorCode. The lid and wall-heating choices exist only as the checked state of RadioButton1 and RadioButton4. Run code that only gets a Fields object reads the same things through IsChecked. HeatingCalculators detects gas by comparing the Label52 caption with the gas row's title. It also reads the Stefan–Boltzmann factor from a store cell, and at the end of ContainerHeating it writes T1 and the final surface value straight into store cells (6,4) and (6,5).

The last point is the real problem. RunTraced and the Fields-based path are also used outside a user click, for example when unsaved-work detection reruns the calculation through HeatingPanel::RunOn. That rerun writes into the store as a side effect. Tying the gas check to a caption, and the mode to widget state, also means a calculation run against another Fields object sees whatever happens to be on screen.

The form already holds a state object for the other panels. I'm giving the heating panel its own part of it, with material, lid and wallHeating, and setting the calculator on screen through f.State().SetOnScreen instead of the store. SelectMaterial, SelectLid, SelectWallHeating and SelectHeaterHeating still check the radio buttons so the screen stays right, and they also update the model. Everything that decides behaviour reads the model: WallHeatingSelected, the forceLid and forceHeater checks, SaveHeating and BackHeating. The calculators read it through fields.Modes(), which also carries the Stefan–Boltzmann factor, so the store include in that file can probably go.

For the final-state writes, the simpler fix would be to keep the SetCell calls and guard them with a flag. I would rather make the calculator not know about the store at all. HeatingCalculators gets a FinalState callback set through OnFinalState. RunTraced and RunHeating both go through one Run, and only RunHeating passes a callback that stores the values under the named cells kHeatedFinal and kHeatedSurface. Traced runs pass nullptr and leave the store alone. Run takes a std::function, so the header needs that declaration.

On edge cases, the old code quietly skipped the material's part when the stored material code didn't match a row: the block cells on saving and going back, and the content-only power and caption, were all skipped. Heater heating fell back to gas in that case. With the model, MaterialRowOf always returns a row, so those branches disappear. That relies on the model's default material being a valid one, which I still need to check. I still write kHeatingMaterial on selection because saved files and other readers may expect it. Older files without a lid cell still leave the lid choice unchanged. The new check `row.forceHeater && model.wallHeating` should match the old `!isChecked("RadioButton3")`, since the two buttons are exclusive. Other readers must change too: UnsavedWork's LidChanged and ChangedConditions, and the identity string in CalculatorOnScreen. Since that identity now holds the material enum number instead of the store code, any cached comparison of identities changes once.

Tests should check these things. Selecting a material sets the model and the calculator on screen. Gas is detected when the caption text is different. A traced run leaves store cells (6,4) and (6,5) untouched, while an interactive run writes kHeatedFinal and kHeatedSurface. Heater mode uses the model's material for its calculator. Saving writes the lid cell from the model. A forced lid or forced heater mode is applied when switching material.